Waiting for a take-off to end decides whether the climb is done from one local position report. It takes the climb as done only if that report is at most 0.1 m below the take-off height and shows a vertical speed under 0.2 m/s. On a real vehicle the position estimate is noisy by tenths of a metre. The autopilot also climbs to a barometric height above home, which can sit tenths of a metre off the local z. So the wait can end on a single lucky sample while the vehicle still climbs, or never see the height reached at all. The judgement should rest on the recent history of the climb and not on one noisy report.

Right now `takeoff_height_reached(z, vz, target_z)` looks only at whatever snapshot the node holds when a state, goal end or goal cancel arrives. It needs z no more than `TAKEOFF_HEIGHT_REACHED_M` (0.1 m) below the target and |vz| below `TAKEOFF_SETTLED_MPS`. One noisy sample can pass or fail that test by chance. The 0.1 m band is also tighter than the gap between the barometric take-off height and local z. `takeoff_climb_over` then uses this flag, both in the climb mode and out of it, so a bad judgement ends the climb too early or lets it run to the deadline. A hold taken too early brings the vehicle back down to where the hold was taken.

My plan is to judge a window of reports. I'll keep the reports of the last `TAKEOFF_WINDOW_S` (1.5 s) in a deque. The window is judged only once it holds at least `TAKEOFF_WINDOW_MIN_REPORTS` (5) reports spanning at least `TAKEOFF_WINDOW_MIN_SPAN_S` (1.0 s). Three checks must all pass. The climb rate from a least-squares fit of z against time must be below 0.2 m/s. The mean of the reported vz must also be below 0.2 m/s. The mean height must be no more than `TAKEOFF_NEAR_M` (0.5 m) below the target, or anywhere above it. I want both the fitted rate and the reported rate: the fit catches a slow steady climb even when vz is noisy, and the mean vz guards against the estimator's own sense of motion. Simply widening the band or averaging vz alone would still trust momentary noise.

The rest is edge cases. `ClimbWindow::add` drops reports with a non-finite time, z or vz. It also drops any report not later than the newest, so duplicate or out-of-order reports cannot push the fit's time variance to zero. The minimum span guarantees the fit's denominator is positive. I'll measure times from the first report so the sums don't carry large ROS timestamps. Old reports leave the window once they are more than 1.5 s older than the newest.

Elsewhere, `ClimbView::height_reached` becomes `settled_near_height`. `follow_takeoff` needs per-wait state holding the mode-seen flag and the window, plus a way to feed every local position into the window while a take-off is followed, not only at state events. It probably also needs a counter so the position callback knows a wait is running. The comments on the climb-over rule should say that a lost heartbeat is also covered by the settled-near case.

Tests should cover the window itself. A noisy hover near the target must pass. A steady climb must not pass, even with small reported vz. A lone settled report must not pass. Too few reports or too short a span must not pass. Non-finite and non-increasing reports must be ignored, and a hover above the target must count as near. The existing climb-over table needs its field and case names updated to "settled".